Formatting a real with %f sometimes prints the wrong integer digits. A value just below a multiple of ten, such as 9.9999999, comes out as "0.999999", and integers too large for single precision lose their own digits. The integer part should always match the double's digits, and values that came from 32-bit reals should print exactly as they do today.

In PutReal, once the value is at least 1.0, the loop takes each integer digit by casting the remaining value to float, taking fmod by 10 and flooring it. It then divides the remaining value by 10 for the next pass. The float cast is the fault. 9.9999999 rounds up to 10.0f, so its remainder by 10 is 0 and the printed result is "0.999999". Above 2^24, values like 16777217.0 or 123456789.0 are rounded to a nearby float before any digit is taken, so the low digits are wrong. The fix is to do the floor and fmod in double on the remaining value itself. I am keeping the digit loop and its clamp to 0..9 and not switching to an integer conversion, because an integer type could overflow for very large reals.

The tests should check 9.9999999 at default precision, 19.99999999 at %.2f, 16777217.0, 123456789.0 at %.0f, and a negative value, -2999.96, to confirm the integer digits are right and the fraction is cut, not rounded. Doubles converted from floats (1234.5f and 16777216.0f) already print correctly today. They should also be checked, to show their output stays the same.